When the sync server is put back to an older backup, clients that recover from it decide what the server is missing, and two cases go wrong. First, a card that A made and then deleted after the backup comes back: A keeps nothing of the deletion, so B, offline since before it, restores the card and it stays. Second, when a client's database and the server are restored together, that client's new records reuse the numbers of its lost changesets, and another client that applied those lost changesets takes the new records for deleted ones. Deletions should hold through recovery, and records that nobody removed should never be removed.

Today the recovery decides what to send the server by inference. For each record or list entry the server lacks, it checks whether the local copy applied a changeset that carried it. If the copy saw that changeset and no longer holds the record, the recovery reads that as a deletion or list removal. The first test is disabled because this breaks when the server lost the changeset altogether. A card made and deleted after the backup leaves no trace on A, so A's recovery has nothing to make the deletion from. B still holds the card, offers it as missing, and it returns.

The same inference also removes too much. In the new scenario, B's database and the server go back to copies taken together. B then makes a card and appends it to the board, and these changesets take numbers its three lost cards had, which A had applied. A sees changesets under those numbers, finds it does not hold the new card or its list entry, and would send a delete and a list_remove for things nobody removed. The cause of both bugs is the same: "saw a changeset so numbered" stands in for "saw it removed", and numbers do not stay unique across a restore.

So I mean to stop inferring and keep the removals themselves. Whenever the file removes a record or a list entry, whether locally or from a remote changeset, it keeps that fact. A new Realm::removals() returns these as records by class and entries by class, pk and property. A removal that targets something the file never held is not kept, and a list entry that comes back is no longer counted as removed. ServerState::missingFrom then also takes this removed set and emits delete or list_remove only for what the set names. That is also how a deletion the server lost is sent again, even when the server never held the record. I could instead make changeset numbers unique across restores, but that would not fix the first case, where the deletion is simply missing from the server's history.

Ordering matters for the re-enabled test. A has to recover first and send its deletion again before B resumes. Otherwise B's offer of the card could land on a server that does not yet know it was deleted. So the test waits until A's session shows rebaseCount() of at least 1 and A is synced. A then makes one more change, setting the board's index, because B notices the replaced history only through a newer change from A. Once B resumes and everything syncs, the card must be absent from the server and all copies equal. Errors after the resume are now reported from B, since B is the one recovering at that point.

The new test pins down the other side. B makes more changes before the restore than after it, so A is ahead of the server and the three lost cards come back through A's recovery. B's new card must exist on the server and must be the last entry in the board's card list. Lost1, lost2 and lost3 must all be present, and every copy must agree.

At the unit level, the ServerState cases need to separate "saw removed" from "never held, though it saw a changeset so numbered", for both records and list entries. They also need a case for a deletion the server lost. A Changeset test should check that local and received removals are kept, that a deletion of a record never held is ignored, and that a list entry appended back is cleared from the kept entries.